With any monospaced font other than Courier New at 7 pixels a character, the trace header's column sections drift away from the text columns under them. Fonts with fractional advances, such as 7.19 pixels, drift by about 19 pixels by "Typ". Each header section should sit over its column for every font.

Today the trace view gives the header a whole-pixel character width, and TraceHeader::FitTo multiplies that integer by each column's character count to size the sections. The text itself is laid out with the font's real fractional advance, so every character adds a rounding error. The error grows across the line: at 7.19 pixels a character it reaches roughly 19 pixels by the last column. Rounding each section width on its own would still add up error. The better fix is to pass a qreal advance and compute each section's left edge as round(margin + characters before the column × advance). The widths are then differences between those edges, so the error never exceeds a pixel. The first section absorbs the leading margin and the last adds a trailing one.

Courier New keeps its classic widths. The view's accessor becomes CharAdvance, returning a real value, so tests comparing it to 7 or multiplying by it need updating. The longest-line scroll test can multiply by CharAdvance directly. A new test should set several monospaced fonts in turn, skipping any that fall back to a proportional font. For each one it should check that every section position lies within one pixel of the margin plus QFontMetricsF::horizontalAdvance of the line's prefix.